Facts about each bridge category live in several scattered places today: a helper namespace `categorie`, separate enum values, a title index into `nomiPonti`, and hard-coded filter labels in the open dialog. These can drift apart. Each category should be described once, so adding or renaming one stays consistent everywhere.

Right now the angolo file, like every category file, reaches the form pair and model registration through `categorie::formsCategoria` and `categorie::registraModello`, passing `categoria::C`. So category identity lives in `categoria`, while the machinery that uses it lives in a sibling `categorie` namespace. Elsewhere, the report computes a title index with `categorie::indiceTitolo` and bounds-checks it against `modVeltrane::nomiPonti`. The open dialog keeps its own `voci` array, whose order has to match the enum by hand. The floor category is named `pavimento` rather than by its code, `GF`. I am folding all of this into one `categoria` namespace that also answers `numero`, `varianti`, `titolo`, `valida` and `filtro`.

For angolo this comes down to renaming the namespace on the three calls. The template arguments and `ponteC` stay as they are. Every sibling file needs the same edit. The floor also moves to `categoria::GF`. The dialog should store each category's number as item data, with -1 for "all", rather than relying on combo index. The benchmark loops should use the new counts. I also need to check the remaining callers of the old names, which I expect are probably in the core header. A test should confirm that every category registers, that its forms resolve, and that its title matches the old `nomiPonti` text.